A malformed connection text in a `<DataSource>` entry, such as a piece with no '=', gets no useful error. The config reader should reject it like other malformed input: report the line and column, name the data source and index, and keep the underlying reason.

Right now the reader trims the text of each `<DataSource>` and passes it straight to `AnchorSqliteDatabase` together with the document folder. If that call throws `component::Error` on text it cannot parse, the error escapes with no position and no mention of which data source or index it came from. Every other malformed case goes through `Fail`, and the test suite checks the line, the column and a message fragment for each of them. So I catch `component::Error` around that append and call `Fail` with a prefix naming the data source and the index, followed by `error.Description()`. I do this at the call site rather than inside the anchoring function, because only the reader has the name, the index and the span.

To pin this down, I add a `MalformedCase` in which `Primary` has a trailing `ReadOnly` with no '='. It expects line 2, column 80, and the full message ending in "Invalid connection text: a pair without '='". That wording depends on what the connection parser produces, and I still need to check that text. I also need to check that `Fail` reports a position that really lands on column 80 for this input.